When a recording is imported as a WAV file and the disk fills up, or a write fails for some other system reason, the import can still look as if it succeeded. The file on disk is then truncated or has a bad header, and any error the user sees is a vague libsndfile message. The import should report failure whenever the finished file is not complete and actually on the disk. The message should give the real reason in terms the user can act on, such as no space left in a named folder.

Right now WavWriter::finish only looks at sf_close's return value and marks the writer done when it is zero. On open and write failures it stores whatever sf_strerror returns. That misses two things. The data may still sit in the page cache when we report success. And a full disk can make libsndfile's final header rewrite, where it patches in the RIFF and data lengths, fail without sf_close noticing. We would then keep a WAV that claims lengths it does not hold. The text we show also ignores errno, which usually carries the precise cause.

I want finish to do three checks in order. First, sf_close must return zero. Second, the file must be flushed to disk through the project's DurableFile::sync, which returns an errno value. Third, the file size must be at least 44 header bytes plus two bytes per mono 16-bit frame written, using m_frames. If the file is shorter, I treat it as ENOSPC, because that is the case the size check exists to catch. A failed() helper takes errno and turns it into DurableFile::problem(err, folder), the same wording the note-moving and encoder code use. It falls back to the libsndfile text or a generic "ошибка записи" only when errno is zero. I reset errno before each libsndfile call so that a stale value can't be blamed. m_done now becomes true only after every check passes, so the destructor still handles the unfinished case the way it does today.

A test should fill a small file system, or mock one. It should then check two things. When the header write quietly falls short, finish returns false with a no-space message that names the folder. A normal import still finishes with m_done set.